The Help > About command and the File > Print Setup command in the Labrosa main window have no working behaviour today. Triggering About should show a modal box titled "About Labrosa" that contains the version line "Labrosa Version 1.0" and exactly one other text line, and closes on Return. Print Setup should open a page-setup dialog. These are standard menu commands, and users expect them to respond.

The main frame exposes its commands through action(ID), and the tests drive them by triggering actions and catching modal dialogs with whenModal. ID_APP_ABOUT and ID_FILE_PRINT_SETUP either have no handler wired to their actions yet or have one that shows nothing useful. I still need to check how the frame builds its actions and whether these IDs are registered. For About, I want a small dialog rather than QMessageBox::about. That way I control the content: two labels, one of them "Labrosa Version 1.0", plus an OK button that is the default so Return closes it. The title should be "About Labrosa", which probably comes from the app name. I need to make sure no other non-empty QLabel appears, an icon label with text for example, because the test counts exactly two text lines. For Print Setup, I want a real page-setup dialog bound to the app's printer. That printer should probably be stored and shared with printing later, so the settings carry over.

The test creates a demo lab and starts the app. It triggers About, records the caption and label texts, and checks the caption, the version line, the count of two, and that no modal widget is left open after Return. It then triggers Print Setup, rejects the dialog, and checks that one was shown. This only works if the page-setup dialog is a QDialog run modally, not a native dialog that the test hook cannot catch, so I have to confirm how it behaves on the test platform.